The exports test suite checks how the built unit lays out thread-local storage: the TLS segment's memory size must be at most 64 bytes, and when descriptors are expected, relocations must include a TLSDESC or TLS_DESC entry. These are linker and runtime details rather than a contract the unit promises, so the check should no longer be part of the test suite.

ThreadLocalStorageIsSmallAndReachedThroughDescriptors runs readelf -lW on UNIT_SO_PATH and looks for the program header whose type is TLS. It asserts that the header exists and that its memory size is at most 64 bytes. If UNIT_TLS_DESCRIPTORS is set, it also runs readelf -rW and requires a TLSDESC or TLS_DESC relocation. The test therefore depends on more than the unit's own code. The static C++ runtime adds its exception record to the segment, the linker can relax or rewrite TLS access models, and if the unit ever stops keeping its thread-local pointer there may be no TLS header at all, which would make the hard ASSERT_TRUE(found) fail. Those are toolchain outcomes, not behaviour the unit exposes.

I could loosen the test instead, by allowing a missing segment, raising the size bound, or skipping the relocation check on more configurations. But each of those keeps a check whose failures do not point to a real defect, so I am deleting the whole test rather than patching it. The other export tests, such as the glibc-version check, stay as they are. After this the UNIT_TLS_DESCRIPTORS define is probably used nowhere else, so the build setup that defines it needs a look and can likely be dropped. I should also check whether the helpers it used, lines and the headers for std::istringstream and std::strtoul, are still needed by the remaining tests.